When I export a report from the window and type a name such as fees.xlsx while the dialog's file type is still on CSV, the file I get does not match its name. The command line also guesses the format only for names ending in .xlsx. A name that ends in .csv, .tsv, .json or .xlsx, in any letter case, should get that format in both places, whatever type was chosen or defaulted. Any other name should keep the type chosen. That way a file opens as what its name says.

Today the window's Export probably writes whatever format and encoding the save dialog's file type says, and ignores the name typed. The command line's help says only a name ending in .xlsx picks a format. Everything else falls back to --format or csv. So the two front ends disagree. A user who types "fees.json" while the dialog shows the workbook type can end up with a file whose contents do not match its extension.

I want one naming rule that both the window and the report command consult. A known extension, compared without regard to case, decides the format. An explicit choice wins only where the name says nothing, and on the command line an explicit --format still wins over the name. I prefer this to making the dialog rewrite its selected filter as the user types, because a filter does not constrain what is typed and the command line has no dialog at all. The encoding needs care. A .csv name with the workbook type chosen has no encoding choice from the user, so it should fall back to Windows-1252. A .csv name with "CSV UTF-8" chosen must keep UTF-8. Names like fees.txt or a bare "fees" keep the selected type. On the command line those names become csv, as before, and the help text should say so.

Other pieces move with this. TSV can now be reached from a name in the window, so I also want its text cells guarded with a leading apostrophe, the same as csv. The help and the round-trip tests' expectations should reflect that. The reference-reader helpers in the round-trip tests also need to move. These are the Python locator and the function that runs readreport.py and parses its JSON. They should become shared test utilities, named something like ReportReaderPython and ReadReportBack, so the window test can use them too.

The window test should be data-driven over the name, the selected type (csv, csv-utf8 or xlsx) and the format the reader should see. The cases are xlsx and XLSX under CSV, Tsv under workbook, json under CSV, csv under workbook giving csv-1252, csv under UTF-8 staying UTF-8, and txt and no extension following the choice. Each run should check that the first line of the message is "Report table saved". It should then read the file back with a reader for the expected kind and check 8 rows with the header Player, Tournaments, Fees. It skips when python3 is missing. On the command line I add rows for .TSV, .json and .txt and check how the written bytes begin.